The USB build of the monitor never finds a printer. Its channel has no device discovery and no pipes, so it always acts as if nothing is attached. USB users need the monitor to find their attached printer and exchange data with it, just as the network build does.

Today MonitorMain builds a PosixSocketLayer and hands it only to the UdpChannel. The USB branch constructs UsbChannel from the profile and transport files alone. That channel's Connect and WriteChannel just set Present() to 0, so the USB build reports no printer. The channel is getting real discovery, an authentication step with the isolator, and read and write pipes. All of that goes through a platform::UsbDeviceLayer reference, the same way UdpChannel takes the socket layer. Keeping device access behind that interface lets tests substitute a fake device layer rather than needing real hardware.

In this file I construct a LinuxUsbDeviceLayer through FromEnvironment next to the socket layer, so it outlives the channel. Then I pass it as the first UsbChannel argument, which means including platform/UsbDeviceLayer.h. The layer gets built in the network build too, which is wasteful but harmless as long as FromEnvironment does no device I/O at construction. I still need to check that. Tests should pin down that the USB build's channel receives the device layer.